Undoing "Create Substrate" takes the new substrate out of the scene, but if the user had selected it, it stays in the selection. A later step could then act on an object that no longer exists. After undo, and after redo too, the selection should be empty.

Today CreateSubstrateOperation::undo only calls context.scene.remove(createdVolume) when the volume exists, then notifies. It never looks at the selection. So OperationContext still lists the volume as selected, and the object's own isSelected flag stays true. Redo brings the same object back with the same id, so a stale flag would make it reappear selected. Clearing the selection inside this one undo would fix only this operation. Other operations that remove objects probably have the same hole, so I'd rather give OperationContext a removeFromScene helper. It deselects the object through setObjectSelected, which also publishes the change, and then removes it from the scene. It ignores a null pointer, which keeps the old null check.

The test extends CommitUndoRedoKeepTheSameVolume. It selects the created volume, then undoes. It checks that selectedObjects() is empty and that isSelected() is false on the volume. After redo the selection should still be empty and the id should be unchanged. Other undo paths that remove objects still need a look to see whether they should switch to the helper.